The scan of aircraft past the first 50 of the pool runs every frame, and right now it costs too much on busy pools. It asks the lending code for each rule aircraft's slot through an out-of-line call. It also rebuilds the whole lease list into a second buffer every frame, even when no lease changes.

I want the common frame to be nearly free. In that frame every borrower keeps its slot, and each one should cost only a few compares. Behaviour must stay exactly as it is:
- the same slots,
- the same pool order,
- the same waiting and moving of borrowers.

Today the leases live in two buffers. A walk reads the one in force and writes the other, and the in-force index flips at the end. The lent flags are private. The leases are reached through an accessor that returns a const reference, and slot state through an `IsLent` function. `SlotFor` sits out of line in the lending file. So every rule aircraft past index 50 pays a call, and every kept lease is copied into the other buffer every frame. That is pure overhead in the usual case, where the set of borrowers does not change from one frame to the next.

I'll drop the second buffer and keep one array of leases plus a count, both visible in the header, and make the fast path of `SlotFor` inline. The walk already meets the leases in force in pool order. If the next unmatched lease has the same index and model and a real slot, the aircraft keeps that slot. In that case the walk just advances `met` and `kept`. When a lease ended earlier in the walk, `kept` is behind `met`, and the lease is copied down to `Leases[kept]`. Anything else goes to an out-of-line path: a lease whose slot is `kNoSlot`, another model at the index, or an aircraft with no lease. That path ends the passed leases and may lend a slot.

I could instead inline against the double buffer. But it would still copy every lease every frame, and the inline code would need the private buffer index. Compacting in place copies only after a gap. A const accessor cannot be written through inline, so the array has to be an extern variable. I'll pad `Lease` with an explicit unused byte and assert it is 8 bytes, so the layout and the copy stay small and fixed. The lent flags become a public array too, which lets `IsLent` go; its bounds check only served tests.

The edge cases live in the unmatched path. It has to keep `kept <= met` so that in-place writes never land on a lease not yet read. If it writes a new lease at `Leases[kept]` while `kept == met`, it would clobber an unread lease. That needs care, and I need to look at how it orders ending passed leases against inserting. A waiting lease with `kNoSlot` must still fall to the slow path, so it can get a slot when one frees. An aircraft with the right index but another model is another aircraft, as an existing test says, so the model check stays in the fast path. `FinishLeaseWalk` should probably release the leases from `met` up to `LeaseCount`, then set `LeaseCount` to `kept`.

Beyond the lending file and header, `ScanBorrowers` deserves a pass while I'm here. I'll mark it noinline so it does not bloat the first-50 walk, which is most frames. It should read `flags` and `count` once, because host calls could otherwise force reloads. It should walk a vehicle pointer instead of recomputing addresses, and check the model rule before `IsExcluded`, since most vehicles there serve no rule. Inside the lending file, `Release`, `FreeSlot`, `MoveBorrower`, `EndLeases`, `LentSlotOf` and `TakeBackOwnSlots` switch to the shared array and flags.

Tests that used `IsLent` and `Leases().count` must read the flags array and `LeaseCount` directly. Beyond the existing behaviour tests, I want tests to pin down three cases:
- A lease ending in the middle of the list leaves the later borrowers on their slots and in pool order, with the count dropping by one.
- A new lease after such a gap is placed correctly.
- A waiting borrower still picks up a slot when one frees.